When a shortcut's file name is not valid UTF-8, such as a Latin-1 name from an old share or archive, passing it to the already-running instance over the desktop Open interface, which carries names as file URIs, probably loses or changes its bytes. The name must reach the other side byte for byte, so that the same file opens.

The commands already hold non-UTF-8 names as text through FileNames::decode, and the info test expects such a byte to show as \udce9. CommandOperands is also moving off QFileInfo because that round-trips names through UTF-8. The handover path has the same weakness, probably because it builds and reads URIs with Qt's local-file helpers. Those would encode the decoded text as UTF-8 rather than restore the original byte, so the name that comes back is a different file. I want a small LocalFileUri pair, fromPath and toPath, that percent-encodes the file-system bytes the path stands for and decodes a URI back into those bytes through FileNames.

Reserved characters need care. A space must become %20 and "#" must become %23, or a URI reader would cut the name at the fragment. A valid UTF-8 name such as \xc3\x9c has to survive as well. The test round-trips both the Latin-1 name and the UTF-8 name. It also pins the exact text file:///tmp/caf%E9%20%231.lnk, with uppercase hex and the lone byte kept as %E9. The Open caller and the receiving side then still need a look, to make sure both go through this pair.